The pawn-capture threat check runs inside a hot path that is inlined into its one caller, pawn_threats_near. It carries a per-capturer loop that calls safe_square, even though most cells have no eligible pawn capturers. This bloats the inlined code and probably hurts performance. The common empty case should stay lean, and results must not change.

Right now, once the function confirms y holds a piece of `them`, it computes the capturers as `pawn_attackers(y, us)` minus `pinned_of(us)`. It then loops inline over every bit, dropping each pawn whose `safe_square<C>(y, SafeForm::Pawn, bit_of(b))` check fails. That loop and the safe_square call get inlined into pawn_threats_near, though for most cells the capturer set is empty. So the caller pays in code size for a rare case. I don't want to restructure safe_square itself. I'd rather move the loop into a separate template in the anonymous namespace, mark it `[[gnu::noinline]]`, and call it only when capturers is nonzero. Otherwise the function returns `PieceSet{0}` directly.

The behaviour has to stay identical. An empty set returns zero either way, and a non-empty set goes through the same filtering. The helper must sit after safe_square and before its use. Tests should pin down that the returned sets are unchanged across positions with zero, one and several non-pinned pawn attackers, including ones that safe_square rejects.